Hovering over a menu item or toolbar button in the main window shows its hint nowhere. This applies both to the frame's own actions and to the popup menus of child windows. The hints should appear in the main window's status bar, so users can see what a command does before they invoke it.

Actions such as "DeleteFile1" in the frame, and the child's popFile entries such as "View File", probably already carry status tips like "Erase a file" and "Display file". QAction::showStatusText sends a QStatusTipEvent up the widget chain, but it only shows anywhere if some window handles it. Most likely the frame never creates or exposes a QStatusBar, so the tips are dropped. The fix is to make sure the frame owns a status bar through QMainWindow::statusBar(). Child windows, being MDI subwindows or otherwise parented under the frame, should let their tips bubble up to it. If a child has its own parent chain that swallows the event, it needs to forward the tip to the frame explicitly. I still need to check how TfrmChild is parented.

The test needs QStatusBar included. It should show the frame and check that showStatusText on a frame action returns true and puts "Erase a file" in currentMessage(). Then it should create a child with NewChild() and call showStatusText on "View File" from popFile with the child as the widget. That pins down that child-originated hints also land in the frame's status bar as "Display file".